Several fuzz targets each define their own private struct Input that reads bytes from the fuzzer's data. The copies have drifted apart: one has range helpers, another reads bytes only. Every fuzz target should share one input reader so the reading rules stay the same everywhere.

This time-pattern fuzzer declares its own Input inside an anonymous namespace. It holds a data pointer and a size. byte() returns 0 once the data runs out. bits() builds a value big-endian from a given number of bytes. in_range() maps four bytes onto [low, high] with a modulo. The buffer fuzzer has a cut-down copy with only byte(). I want one definition in a shared header, korvane::fuzz::FuzzInput. Each target then includes that header and keeps the name Input through a using alias, so the call sites stay as they are. I prefer the alias to renaming every use: the alias keeps the change small, and each call site keeps reading naturally.

The shared type has to keep the exact behaviour fuzzers rely on. Reads past the end return 0 and don't fail. bits() keeps its byte order, and in_range() keeps its bounds inclusive. If any of these shifted, existing corpora would decode differently. The shared type also has to be a plain aggregate so brace initialization still works. I still need to check how each target builds Input. The test helpers are being tidied the same way, with SKIP_WITHOUT_DISPLAY moving into the shared test header.